For conditions that judge what is left on the field, such as erasing all blobs or all of one colour, the search gives up on a position only when some colour has fewer than four blobs in total. It misses blobs that can never be erased: a colour may have four or more blobs overall, but some of them sit in runs of neighbouring columns that hold fewer than four of that colour, with no more of it to come. The search keeps exploring these dead positions and runs far longer than it should. Such positions should be cut early.

Today `MayStillSucceed` does two things for kinds where `rules::ReadsRemaining(kind)` holds. It counts, per colour, the blobs in the counted area (`kPlayArea` or `kVisibleArea`, depending on `judge_.InvCount`). It then fails a colour to erase if `counted[c] > 0 && total[c] < kGroupSize`. The lower bound `least` on what must remain adds `counted[i]` only for colours whose `total` is below `kGroupSize`. So once a colour has four or more blobs anywhere, it counts as erasable, even when they are scattered.

`ColumnGroups` already uses a sharper fact. A group lies within a run of neighbouring columns that hold its colour. Blobs only fall vertically, so a column with no red never gains red unless red is still to come. When `to[c] == from[c]`, no blob of the colour remains in the pairs. The runs can then only shrink or split, never merge. Any blob in a run of fewer than `kGroupSize` blobs of its colour can never join a group, and it stays. For "erase all" or "erase colour all", one such blob in the counted rows dooms the position. For the count of what must remain, those blobs are a floor.

I'll add a helper `InShortRuns(cells, counted)`. It walks the play columns using `ColumnCounts` of the whole colour in `kPlayArea`. It also reads `ColumnCounts` of the counted part, and sums the counted cells of every run whose total is under `kGroupSize`. The runs have to be measured over the full play area, not just the counted rows, because hidden rows can still feed a group. Only the cells in the counted rows get reported. The loop runs to `kLastPlayColumn + 1` so the last run is flushed. The column extraction already inlined in `ColumnGroups` becomes a shared `InColumn` that returns 0 past the play columns, and `ColumnGroups` switches to it. I compute `stuck[c]` only when `counted[c] > 0`, `total[c] >= kGroupSize` and nothing of the colour is to come. Below four, the old rule already covers the colour with all of `counted`. In the erase checks I fail on `stuck[c] > 0` alongside the old rule. `least` takes `counted[i]` below four and `stuck[i]` otherwise.

I keep the old total-based cut rather than folding everything into runs. It holds even with blobs still to come. The run argument is only sound with none to come, since a new blob can bridge two runs. Edge cases to check are a run touching either wall, a colour sitting entirely in hidden rows (runs count it, `stuck` reports zero), and `InvCount` changing the counted area.

This pruning fires early on an empty field with sixteen pairs, so the test fixture `LongSearch` can no longer use erase-all to get a long search. It should switch to a count condition (four erased) that the cut does not touch. Otherwise, tests relying on a slow search would end at once.

Tests should pin down these cases. Reds split into two runs of three, with none to come, make "erase red all" fail. The same field with a red pair to come does not fail. Four reds in adjacent columns still pass. For the remaining-count kinds, the floor should equal the stranded blobs. A shared field builder that also sets `QuestCol` to red keeps these cases short.